The main window and the device page treat function pages as bare integers. Each file has its own constants for the key page, the lighting page and the screen tab, and decides by DeviceKind which kinds let a key click edit lighting. Because the window and the page view each select the operation tab and update the device, the two can drift out of step. The device model should be the single owner of which function page is showing, with pages named rather than numbered, so that key clicks and tab switches route to the right editor for every device kind.

Today CMainWnd::onOperationTab passes the raw tab index to device->UpdateTip and then also asks m_deviceList for the device's DevicePageView to call selectOperationTab itself. onKeyClick reads GetFunctionPage as an int and compares it to the local kKeyPage (2) and kLightingPage (1). It sends lighting edits only when device->kind() is DeviceKind::Keyboard, and kScreenTab (9) decides the screen notification. The page view keeps a parallel copy of the same knowledge: kind numbers, hidden-tab tables, and a first tab picked per kind. So the mapping lives in several places, and the window and the page can each drive the selection.

I'll have the device own the current page. onOperationTab converts the tab to a FunctionPage and calls UpdateTip with it. The device then tells its page to show that page, so the window no longer reaches into the page view, and the include of device_page_view.h becomes device_kind_view.h. Comparisons use FunctionPage::KeyAssignment, Lighting and Screen. The keyboard-only lighting check becomes DeviceKindViewFor(device->objectKind()).keysPickLeds, so a per-kind table decides it instead of a hard-coded kind. The static_cast assumes operation tab k maps to function page k, which the tab-name array is built around. Tabs outside 1..kFunctionPageCount still need a look.

Other places have to follow: FunctionTabsFor takes FunctionPage, and the page view drops its own first-tab selection and key/LED zeroing. Tests should check that a key click on the key-assignment page reaches the key editor. They should also check that a lighting-page click reaches the lighting editor only for kinds whose view allows it, and that the screen notification fires only for FunctionPage::Screen.